Saving player profiles gives no sign of failure today. When the store's file cannot be written, because another copy of the game holds it, because it would grow past what is read back, or because the disk refuses it, the game carries on as though it saved. The player should be told why the save did not happen, and the unsaved changes should not be lost: the next save should write them again.

Today Save is a const void function. It merges this copy's changes against Synced and SyncedStoreId, so both are mutable so that Save can update them. Nothing tells the caller whether anything reached the disk. TakeStoreReport only carries what Load found damaged. ZWriteProfileStore now returns a LONG, either ERROR_SUCCESS or the first registry failure, with a transaction's Commit reporting for the changes it holds. That gives me something to act on.

I'll make Save return bool and drop const. A failing save has to leave state alone: on failure, Synced and SyncedStoreId must stay as they were, so that the next Save still sees these changes as unapplied and writes them again. Keeping them mutable would hide that Save now changes the object on purpose, so they become ordinary members. On failure StoreReport gets a sentence on why the file was not written, and TakeStoreReport's comment widens to cover Save's reasons as well as Load's.

Callers of Save probably need a look so they check the result and show the report. Tests should pin down three things: a refused write returns false with a non-empty report, the report is cleared once taken, and a later successful Save writes the earlier changes.